Hex colour literals are scattered through the sources under Class. Some are written outside any Look, the same colour is typed in several screens, and some repeat a colour the palette already names as a role. Nothing stops this from happening again. I want the source tests to enforce one rule. A hex colour is written either in the palette or in the single Look of the one screen or view that uses it. A colour that two places share, or that a palette role already has, is taken from the palette by its role. The sources should pass this rule today.

This test file already reads the sources and has a helper, withoutComments, that blanks comments while keeping line breaks. In its Quoted state it skips over an escaped character and ends the text at the closing quote or at a line break. Text inside quotes, raw strings included, is passed over whole and left as it is. That suits the architecture map, where a name inside quotes can still matter. For colours it does not: "0x654321" inside a string is not a colour. So I'll give withoutComments an optional blankTexts flag. With the flag set, quoted text is blanked but its quotes are kept, a backslash and the character after it are blanked together so an escaped quote cannot end the text, and a raw string's body is blanked except for its line breaks. Line numbers stay correct because newlines are never touched.

A regex over the text can't tell whether a literal sits inside a Look, so I'll walk the blanked code and keep a stack of brace scopes. For each "{", scopeName looks back to the previous ";", "{" or "}" and takes the word after namespace, struct or class if one appears. Any other brace, such as a function body or an initialiser, pushes an empty name. A literal counts as in a Look when any enclosing scope's name ends with "Look". That covers a struct Look nested in a namespace and a namespace Look containing a function. An anonymous namespace gets the empty name, so it is not a Look.

A colour is "0x" followed by exactly six hex digits. It must not come right after an identifier character, and no identifier character may follow the digits. That way 0x7fffffff and 0x12345678u are not counted. The digits are lowercased so that 0xABCDEF and 0xabcdef match. The palette's own literals become the set of roles. Palette.h is left out of the scanned sources, since its colours are the roles by definition.

colourProblems reports three kinds of trouble. Every literal outside a Look counts, and so does every literal equal to a role's colour. Every colour found in two or more places gets one line that lists all the places. The sources then have to be fixed. Probably the shared and role colours move to palette roles: kGridLine, kPaleGround and kSignalRed, with kPanelText used where 0x555b63 repeats. UlvRefreshView's in-class colour also needs a home, because a class named UlvRefreshView is not a Look. It moves into a RefreshLook namespace, and the class refers to that.

The scanner only catches the hex form. A colour written as Color{1,0,0,1} or rgb255(255, 0, 0) passes the check, so those need fixing by hand where they repeat a role. I'll accept that gap for now.

The real-source test should assert that more than 100 sources are read and that the palette yields more than 10 colours, so an empty scan cannot pass. A checker test on small inputs should pin these cases:
- a colour in a Look namespace or Look struct is clean;
- hex in comments, strings, raw strings and in longer numbers is ignored;
- a colour inside a function body or an anonymous namespace is one problem;
- a role's colour with an alpha argument is one problem;
- the same Look in two files gives exactly one problem, the shared one;
- a colour written after a Look's closing brace is one problem.